When the module's stack is deeper than one stack answer can hold, the debugger's data view gets only the newest bytes. The call stack and the memory figures both go wrong. The stack size counts only the bytes received rather than what the stack really takes. The heap size is measured up to the top of memory, so the static variables are counted twice. The view should show the calls it can reconstruct and say plainly that older calls are not shown. The stack and heap figures should match what the module actually uses.

At present `TDataView::AddFrames` runs `WalkFrames` and adds a node for each frame, with no way to tell a complete walk from one cut short. `MemoryUsage` and `MemoryBars` take the stack size from `stack.Length()`, which is only the bytes the answer carried. They take the heap size from `heap.HeapSize()` with no argument. The heap test used to expect that to equal `0x8000` minus the heap pointer, which is the whole top of memory. The statics are already counted separately through `l.StaticSize()`, so the static area ends up inside the heap figure as well.

The stack side now knows where its held bytes begin: `Origin()` plus `Length()` gives `Depth()`. `WalkFrames` returns false when a frame pointer falls before the origin but not below 0. In the view I take that return value, and when it is false I insert a first line under `stackRoot` using the `ElementsNotShown` image. The line states both `Depth()` and `Length()`, so the user sees how much was left out. I keep the insert inside the try block. If the walk throws, the error is reported as before and the partial frames stay.

For memory I switch both places to `stack.Depth()`. I pass the heap an explicit top, computed by a small `HeapTop()` helper from `StaticAreaAddress(totalMemory, StaticFieldCount())`, so the heap ends where the statics begin. Putting this in one helper keeps `MemoryUsage` and `MemoryBars` in step. The tests should pin down several things: the heap equals 0x100 when the heap pointer sits 0x100 below the static area, statics still equal `StaticSize()`, and used plus free still equals total. A truncated answer should walk only the held frames and report incompleteness, while a full answer returns true with an origin of 0.